The help text of the main program's command line still says VarnelCD rips the disc to WAV, MP3, Ogg Vorbis or WMA only. FLAC output is now supported in rips and conversions, so the description has to list FLAC. Otherwise users reading --help will not know the format exists.

SetUpParser fills a QCommandLineParser with the application description and the options. The description says the tracks of the audio CD are ripped into "WAV, MP3, Ogg Vorbis or WMA files". FLAC is becoming an output format elsewhere. There is a FLAC rip sink. The CLI rip command gains "flac" as a --format value, along with --flac-level and --cuesheet, and convert gains --to flac. So this one sentence here is now out of date. The fix is to change it to "Ogg Vorbis, WMA or FLAC files" and leave the rest of the description as it is, including the line about disc images (.cue, .toc, .nrg).

I am not adding FLAC-specific options to this parser. That would only make sense if this program takes format options itself, and from what I know here it shows the description along with options such as --help and --version. The new line comes out a bit longer than the lines around it, so the help should be checked once to see that it still reads well. A test could check that the help output names FLAC.